The digital map mesh import has fixed-case tests for corners that do not span the mesh, but nothing that varies the corner layout. A mesh with swapped, coinciding, one-second-apart or whole-mesh-apart corners could still be read wrongly, or refused only after the zone dialog has been shown and the data disturbed. I want seeded, repeatable random coverage of the corner relation. A mesh should be read and projected exactly when its north-east corner lies strictly north and east of its south-west one. Anything else must be refused with the bad-grid result, before the zone is asked, and with the data left untouched.

The importer takes a header with the south-west and north-east corners in degrees, minutes and seconds, followed by rows of values. The existing test, CornersThatDoNotSpanTheMeshAreRefusedWhenProjected, checks a few hand-picked bad layouts. What is missing is an assurance that the decision holds across the whole space of near and far layouts. I also want it to hold on both axes at once, and for the degenerate case where the corners meet. That case is easy to get wrong with a `>=` where a `>` belongs.

I will write a randomized test with a fixed seed so any failure can be reproduced, and size it with testsupport::RandomCaseCount(40), as the other random tests do. For each mesh I keep the fixture's south-west corner, kSwLat and kSwLon. I choose each north-east coordinate, in whole seconds, from four placements. The first places it below the south-west value, by either one second or a whole mesh. The second makes it equal. The third places it one second above, and the fourth a whole mesh above. One second is the finest step the header can express, so it is the tightest spread that should still count as open. Working in integer seconds and converting back with a small dms helper avoids any rounding in the header text.

The oracle is simple: a mesh is read exactly when neLat > swLat and neLon > swLon. For a refused mesh I expect kDigitalMapBadGrid. I also expect the zone dialog callback never to have run, which I check with a counter I reset before every import. ExpectOldData must also hold, so the refusal comes before any question to the user or any change to the data. For an accepted mesh, with the datum conversion switched off in the dialog, I expect result 0 and four points. I also check orientation. g_points[1] lies north of g_points[3], meaning a larger x, and g_points[2] lies east of g_points[1], meaning a larger y. This catches a projection that quietly mirrors the mesh when the corners are tight.

Position needs an independent reference, not values computed by the code under test. So I collect the north-east cell centres, at three quarters of the span on each axis for a 2×2 grid. I pipe them through cs2cs from EPSG:6668 to EPSG:6677 in a single call. Then I compare each projected point with g_points[2] to within a millimetre. Batching into one PROJ call keeps the test fast. The printf format string needs escaped `\n` because the text goes through the shell.

Each axis is accepted with probability one half, so roughly a quarter of the meshes should be read. I add floor checks, more than an eighth read and more than half refused. These confirm that both branches really ran and that the test was not just passing on one of them. Before every import I reset the data model, call OldData, clear messages and queue a yes answer. A trace line gives the north and east offsets in seconds, so a failing case can be recognised at once.

The test needs `<random>` and the random_count support header. I probably do not need to change the importer. If a case fails, the fix belongs in its corner check, not in the test's oracle.